The simulated module's child process is tied to the simulator by a small routine that is private to this file: it arranges for the child to be killed when the thread that started it ends, and for the child to exit at once if that has already happened. Other places that start peer processes need the same behaviour. The tie-to-parent logic should live in one shared place so every launcher behaves the same way.

Right now TSimulatedModule::Start captures the simulator's pid with getpid() and installs a child process modifier that calls TieToParent in an anonymous namespace. That function calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then calls _exit(127) if getppid() no longer matches the captured pid. That check closes the race where the parent dies before the death signal is armed. None of this is specific to the simulated module, and keeping it local means any other launcher would copy it. I am moving it into a shared PeerProcess header as TieChildToParent, with the same signature taking the parent pid. The lambda here then just calls it.

The csignal and sys/prctl.h includes go away with the function. unistd.h still has to stay, because getpid() is still called here. The parent pid must still be captured before start() and not read inside the child, or the getppid comparison becomes meaningless. A test should check two things. A child launched this way dies when the starting thread ends. A child whose parent is already gone exits with 127 instead of running velsim. The other launchers that should adopt the shared function still need a look.